A valid but very large picture, such as a 4000 x 4000 gray PNG, is reported as damaged when ImageMagick runs out of the memory its policy allows while decoding it. Users are told their good file is broken. Such a picture should either convert or be named as too large for this computer's ImageMagick limits, never as damaged.

In readPicture, a failed read is checked with refusedForSize first. Anything else falls through to libraryFailure with Reason::Damaged. A gray PNG's pixel cache can grow for its palette after decoding has begun, and for a moment it holds both. That can pass the memory limit even though the header's dimensions passed exceedsLimits at ping time. When the allocation fails, the report carries no words at all, so the failure is called damage. A decoder that finds real corruption says what is wrong. So an empty report is the sign to answer TooLargeForLimits instead. I can name the dimensions if Pinged keeps the width and height it already reads in refusedSize, so I add those fields and fill them there. Working out the palette cost ahead of time would be fragile, which is why I go by the empty report.

The tests generate the 4000 x 4000 gradient with convert when it is missing. How it comes out depends on the policy in place. The worker test accepts a conversion, or else requires TooLargeForLimits with "4000 x 4000" in the words. The photos test, run in both modes, requires either a conversion or the "too large for this computer's ImageMagick limits" text, and never the word "damaged".